The memo shop-info and condition panel hard-codes its label looks as inline stylesheet fragments. These include a grey "#757575" for the fold hint and a bold shop-info text. Several other screens do the same, each with its own slightly different greys and bold variants. The result is inconsistent styling that a central app theme cannot control. The fold hint and the shop text in this widget should take their appearance from the shared application theme, using the same semantic styles as the rest of the UI, while keeping their current look and behaviour.

Right now the file-local `label` helper takes an optional stylesheet string and calls `setStyleSheet` on the new QLabel when it isn't empty. `MemoShopText` passes "color: #757575;" for the fold hint, which reads "Click arrow to show shop info ▼" or the condition variant. For the shop text label it passes "font-weight: bold;" when `shop` is true, and an empty string otherwise. Each widget therefore carries its own inline CSS. Across the app the same idea, muted text, ends up written as #757575, grey or #667884 depending on the screen, and none of it follows the theme.

I'll change the helper's third parameter to a `const char*` role name that defaults to nullptr. When a role is given it calls `AppTheme::setRole`, which means including "ui/app_theme.h". The fold hint gets `AppTheme::Role::mutedText`. The shop text gets `AppTheme::Role::strong`, and the condition text gets nullptr, so no role. I'm using a role rather than a shared colour constant because the other views are being moved to the same roles (`strong`, `mutedText`, `card` and so on), and a role lets the theme's stylesheet own the actual colour and weight. A nullptr default mirrors the old empty-string default, so a plain label still gets nothing applied.

What needs a check is that the theme's styles for `mutedText` and `strong` actually reach these labels. If the rule only matches on the role property, any earlier per-widget stylesheet would otherwise win. A test should confirm that the fold hint and shop text carry the expected role and no longer carry an inline stylesheet. It should also confirm that the condition text has no role, and that the object names `shopInfoToggle`, `conditionToggle`, `shopInfoText` and `conditionText` are unchanged, since other tests probably look widgets up by those names.